Two test files each carry their own identical copy of a helper that finds a loopback port nobody listens on, by binding a socket, reading its port and closing it. This duplicates POSIX socket code in each test and pulls in platform headers. The refused-connection tests should get such a port from one shared place in the test support code. Their behaviour should stay the same.

In the reconnect test, `ClosedPort()` opens an AF_INET stream socket and binds it to loopback with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port. `ARefusedConnectionIsTriedAgain` uses that port so the runner's connection is refused. The connection-failure tests define the same function word for word for `TheSocketsReasonReachesTheClient` and `AProxysRefusalIsTheProxys`. That is two copies of raw socket code, and each file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. I would rather not add a third shared header just for one function. The tests do not yet lean on `support/ScriptedServer.h`, but a server helper is a natural owner for "give me a port that is free". So I am making it a static `testsupport::ScriptedServer::UnusedPort()` and dropping the local copies and their includes.

The edge case stays the same. The port is free only at the moment it is found, so another process could take it before the client connects. Tests that expect a refusal stay slightly racy, as before. I need to check that the new function reports a failure when bind or getsockname fails, as `ADD_FAILURE` does now. I also need to check that nothing else in these files still needs the removed POSIX headers. The tests themselves should still pass unchanged, showing a refused connection is retried and the socket's reason reaches the client.